Today a run of the analysis writes its results only as fixed-width text files: the report, the curve listing, the plot file and the runtime messages. Any tool that wants the numbers, such as capacity table rows, the most efficient shaft or the design-chart top loads, has to scrape those columns, and that breaks easily. I want an opt-in way to ask one run to also write its results as a single JSON file, with the run status and a short text saying what that status means. The existing text outputs must not change, and a JSON path that cannot be written must be reported like any other unwritable output.

Right now runAnalysis opens every output through RunFiles. It collects the names it cannot open into unwritable, prints "Cannot write the file ..." for each one and stops. It then writes the first lines, runs runDriver on the project, and afterwards closes the temporaries and appends them to the plot file with appendFileFixedWidth. Nothing structured leaves the run. The values a caller wants exist only inside Driver or as formatted text, so a machine-readable output has to gather them while the run is going on, not recover them from the text files afterwards.

The option goes on RunOptions as a path, jsonResults, where empty means off. I open it next to the other outputs, before the unwritable check, so a bad path fails the same way and with the same message. Driver takes a nullable RunResults pointer, and only fills it when JSON is wanted. That keeps the extra work and memory out of ordinary runs. I keep the JSON writer out of Driver. Driver already knows the values in engineering units: keepClosingResults turns best_ into a MostEfficientShaft and turns the chart grid into ChartResults through u_ and SettlementUnits. A separate writer, writeJsonResults, is called after every file has been appended, so it sees the final status. That includes kStatusInputError when the project cannot be opened, which still yields a JSON file. For runtime messages I would rather not thread a second sink through each call site. Instead TextOut gets an optional copy vector that line() fills before its is_open check, and runtime.keepCopy points it at results.runtimeLines.

Edge cases follow. The best shaft is recorded only when diameters vary and best_.perVolume is not negative. Charts are recorded only when IChart is at least 1, with topLoads flattened in settlement, diameter and length order. The copy is kept even if the runtime stream itself is closed. The status text needs a single source, so I add statusMeaning in the header with the run-status constants. Its default covers kStatusInternalFailure and any unknown code.

Tests should check several things. With no path set, no JSON file is written and the text outputs stay the same byte for byte. With a path, status and meaning match the return code. A missing project still writes JSON with the input-error status. An unwritable JSON path yields kStatusOutputError. Chart topLoads keep their ordering. A run with a single diameter has no best-shaft entry. The docs page the comment names still needs writing.